The quad tree's instrumented walks can only be reached through free functions in the walk-figures header: countedQuery, recordedQuery, recordedInsert, notedInsert, countedNearest, recordedNearest and treeFigures. Each takes the tree as its first argument, even though the comments describe them as the tree's own Query and Insert told what their walks do. Callers should instead ask the tree directly: a Query or Insert given something to fill, and a way to get the tree's figures. The instrumentation then sits beside the plain walks it mirrors, and the wrapper layer can go.

Today the walk-figures header declares free functions that wrap the tree. Most forward to a Query or Insert and fill a QueryFigures, QueryWork or InsertWork. notedInsert returns an InsertOutcome holding stored and split. treeFigures returns points, nodes and depth. The header's comment already calls these the tree's own Query and Insert, with the plain versions being the same walks told nothing. So the only thing that is not a member is the name. Callers such as the form and this test file write recordedQuery(*Qt(), box, work) when they mean "query, and record into work".

I want these to become overloads on QuadTree, which is probably declared in quad_tree.h. Query(range) stays as it is. Query(range, QueryFigures&) counts, Query(range, QueryWork&) records, Insert(point, InsertWork&) records where the point went, and figures() returns the TreeFigures. Overloading on the type of the out-parameter reads naturally, and it keeps the plain and instrumented walks next to each other.

notedInsert is the odd one out, because it returns a struct instead of filling one. I also make it an overload, Insert(point, InsertOutcome&), which returns whether the point was stored. A caller who wants the whole outcome then writes outcome.stored = twin->Insert(p, outcome). That is slightly redundant, but it matches the shape of every other instrumented call, and I don't want an overload that differs only in its return type.

The contracts must carry over exactly. The counted and recorded queries start from nothing, so stale figures such as the {99, 99, 99} seed must be cleared. A recorded query must also clear a QueryWork that has leftover nodesVisited entries. The tests already seed both kinds of leftover on purpose, so they pin the reset down. A failed insert, like point(641, 10) outside the 640-wide area, must leave storedAtDepth empty and split false, even when work still holds the previous insert's split. The twin-tree check must keep agreeing between the recorded and the noted insert. The empty tree must report {1, 0, 0} for a range inside the root and {0, 0, 0} for one outside.

Other places change with this. The header loses the forward declaration of QuadTree and all the free declarations, and its comment now points at quad_tree.h. Their definitions, wherever they live, move into the tree. countedNearest and recordedNearest presumably become Nearest overloads in the same way; the nearest-view code that calls them still needs a look. In the form, storePoint calls Qt()->Insert(point, work) and query calls the member overloads. Form1::treeFigures, which only forwarded, goes; the new nearestShown accessor, which returns the nearest work or null, does not take its place. Anything else that still calls the free names, such as the web page or the reporting code, needs checking too, or it will fail to build.

The tests here are converted mechanically to the member calls, and their meaning stays the same. The root-split test still expects four points at depth 0 with no split, then a fifth stored at depth 1 with a split whose box is the client area and which held 4 points. The depth-bound test reads depth from figures() before and after 100 more inserts and expects it not to change. The reference comparisons in checkTree and checkQuery keep testing that the figures match the model.